When the shared data block is refused or cannot be mapped, the error only says something like "Unable to create FILEMAPPING, Error: 13". It does not say which object was involved or why it was refused. A user cannot tell whether the block belongs to another user or has the wrong mode, so they cannot find or fix it. The messages should keep their existing opening text, so anything that matches on it still works. They should also name the object and give the reason, such as the owner found, the permission mode found, or the system's error text.

Naming the block per user is also moving to the per-instance key. The old per-user name helper on the shared memory class is no longer wanted.

Right now `RaiseCreate` and `RaiseMap` take only an errno. They build "Unable to create FILEMAPPING, Error: <n>" or "Unable to map view of file, Error: <n>" and nothing else. The constructor checks ownership and mode in one condition (`st_uid != geteuid()` or mode bits not 0600) and raises plain EACCES for both. So a user who hits error 13 cannot tell which of the two failed, or even which object name was tried. The failing object name is always at hand: `OpenObject` has `Name`, and the constructor has `FName`.

I keep the historical prefix exactly, because callers and tests match on "Unable to create FILEMAPPING, Error: " at the start. After it I append " (<name>: <reason>)". For ordinary system failures the reason is `std::strerror(Error)`, so I need `<cstring>`. `RaiseCreate` gets an optional `Reason` string, and when it is empty it falls back to strerror. That keeps every existing call site to just adding the name: the `ftruncate` failure, the `fstat` failure, the `shm_open` failures, and the final ENOENT after the retry loop. `RaiseMap` always uses strerror.

I split the single check into two. The owner check reports "owned by user <found>, not by user <euid>". The mode check reports "mode <octal>, not 0600". For the octal I add a small helper that masks with 07777 and formats with "%04o" into a small buffer through `snprintf`, so I include `<cstdio>`. A mode like 0666 then prints as "0666", which matches how the expected value is written. Owner comes first, so an object that is both foreign and loosely moded is reported as foreign. Both branches still close the descriptor before raising, and the error number stays EACCES.

The exception type no longer lives in the shared memory header. It comes from the common exceptions header, and that constructor takes a third argument, which I read as a source label. I pass "TSharedMemory.Create" and "TSharedMemory.Map". The exact signature in the exceptions header still needs a look. The header comment on the constructor has to describe the new "(<name>: <reason>)" form.

I also drop `TSharedMemory::UserObjectName`. The block is now keyed by the instance key, and the shared data class builds the object name itself so it matches the instance socket. Every caller of `UserObjectName` and the no-argument `TSharedData` constructor probably needs updating to pass an object name. I still need to check that nothing else in the project calls the removed helper.

The tests should pin the exact full text for both refusals. An object chmodded to 0666 should give "…Error: 13 (<name>: mode 0666, not 0600)". An object chowned to 65534 should give "…Error: 13 (<name>: owned by user 65534, not by user <euid>)". The mode test keeps asserting that `SystemError()` is EACCES. The bad-name test only checks the prefix, which guards compatibility for strerror-based messages whose text varies by platform. The per-user naming test goes away along with the helper.